When a screen-reader user presses "=" (Enter, the = key or the Equals button) on an unchanged or empty expression, nothing is evaluated and nothing is said. Users press "=" to hear the result, so such a press should tell the result shown again. A paste containing several "=" should still tell only its own result.

Today pressEquals returns early when the joined segments are empty or equal expressionText_. That keeps a held Enter cheap, and resultChanges() deliberately counts nothing in that case. The narrator announces a result only when newResult is true, so a repeated "=" stays silent. I don't want to reuse resultChanges for this, because its meaning is "the result was set" and other code probably relies on that. I'll give the model a separate counter, resultsRestated(), next to resultChanges_. The narrator remembers the value it saw last and treats any increase as news to announce, the same way it treats a new result.

The tricky case is a paste like "+1==". Its first "=" hands out an evaluation, and its second "=" sees an unchanged expression. Counting that second press would announce the old result before the new one arrives. So an early return only counts when handedOut_ is false. Tests should cover these cases: empty "=", a repeated Enter, a second "=" and C followed by "=" each count one. A fresh evaluation counts zero, and so does the trailing "=" of that paste. A pasted "=" on its own counts one. The UI test that expected silence on a repeated Return has to drop that expectation.